The puzzle-number dialog still shows hard-coded English text. Its prompt, its Cancel button and both error messages stay in English whatever interface language is chosen. The error messages are "Type a number first." and the one saying the puzzle belongs to another language than the game being played. Other dialogs are moving to the localized string resources, so this dialog should take all its visible text from those resources too. That way it appears in the selected language, like the rest of the game.

Right now FrmPuzzleNumber::paint draws pn::kPrompt and pn::kCancel, which are English literals in the puzzle_number_dialog namespace. The OK button already goes through loadResString(StringId::Ok). tryNumber builds the language-mismatch message by concatenating English text with letters::info(language_).code, and it sets why_ to a literal when text_ is empty. I will replace each of these with resource lookups: one string for the prompt, the shared Cancel string, and one for the empty-input hint. The language-mismatch message will become a template filled through formatResString with a "|1" placeholder for the language code. A template lets each translation put the code wherever its grammar needs it, which concatenation cannot do.

The why_ ternary mixes a string_view from loadResString with the std::string why. I wrap the lookup in std::string so both branches have the same type. The why text from parsePuzzleNumber still comes from that parser, so it may stay English; that probably needs a separate look. In the header, kPrompt, kCancel and kCaption should go away, and the caption should come from the resources as well. The matching StringId entries need translations in every language file. A test should check that each of these ids resolves to a non-empty string, and that the mismatch message contains the language code in place of the placeholder.